The snapshot file gets rewritten every few seconds even when nothing has changed. The cause is sources like the Cowork scan, which re-report every session on every pass. An identical task arriving under a new envelope should leave the snapshot untouched. Separately, snapshot decoding should report a malformed document as a returned failure instead of throwing, matching the other decoders.

In `applyEvent`, a task event always goes on to store the task and, unless its state is waiting, clear pending actions, even when the stored entry is identical. It also keeps a placeholder title from overwriting a real one. Because each envelope is new, the snapshot counts as changed and gets persisted. I'll add a check right after the title carry-over: if the task is already in `tasksByID` and equals the incoming one, return false. I'll treat this like a stale quota reading, so no envelope ID is recorded. The comparison has to come after the title merge, because otherwise a placeholder-titled repeat would look different. A test should send the same task twice under different envelope IDs and expect the second call to return false. A changed field must still be applied.

`decodeSnapshot` currently parses and rethrows nlohmann exceptions as `DecodingError`. The new `json::decode<T>` returns `std::expected` with a `DocumentFailure`, so `decodeSnapshot` simply forwards to it. The header declaration has to change to match. The store's `load` must branch on the expected value while keeping its `bad_alloc` catch. A test should check that garbage input gives `invalidJSON` and that a wrong shape gives `invalidShape`.